On the touch panel, groups of checkable push buttons that offer a choice, such as the read-out options on the transmission page, look the same whether they are chosen or not. An operator standing back from the screen cannot tell which option is active. The chosen button should stand out at a glance.

FitForTouch walks the widgets of a page and adjusts each kind for touch. Checkboxes already get their switch images through a style sheet, and list widgets get a minimum height. Checkable QPushButtons get nothing, so they probably keep the default style, where the checked state is only a slight shading. That is too faint on this panel. The new read-out choices are checkable buttons, so the problem now shows up in a real place.

I'll match QPushButton with qobject_cast and apply a style only when isCheckable() is true. Plain action buttons keep the look they have now. The unchecked state gets a dark fill and a thin border. The checked state gets a blue fill, a 2px light border and bold text. I'm applying it here rather than on each page so every page gets the same look. One thing to look at: setStyleSheet replaces any style sheet a button already had. A test should check that a checkable button is styled, its checked state differs visibly from unchecked, and a non-checkable button is left alone.